Painting the price ladder costs too much because every row's price, percent-from-previous-close and profit/loss texts are formatted again on each repaint, even when nothing they depend on has changed. Repeated repaints of an unchanged ladder should be cheaper. The texts must still update as soon as the previous close or the holding changes.

Today TLadderModel::Row formats PriceText with FmtNum, PctText from the previous close, and PnlText from the computed Pnl and PnlPct with FormatFloat on every call. That work runs for every visible row on every paint. Yet for a given price these strings depend only on FD.PrevClose, FHoldQty, FHoldAvg and FFee. So I keep a per-price cache of the three strings in mutable members, filled inside the const Row. The whole cache is keyed by those four inputs and cleared when any of them differs. It is also cleared once it reaches 4096 entries, so scrolling across a wide limit range cannot grow it without end. Colours and flags stay computed per call because they are cheap. I also give TLadderRow a defaulted operator==; the view's row pictures can probably use it to tell whether a row changed.

The risk is a stale string after one input changes. PctText must stay empty when the previous close is 0 or below, and PnlText must stay empty without a holding, because it is only built when HasPnl is set. A test should change each input on its own, step by step, on a single model, and check that the price, percent and profit/loss texts match those of a fresh model fed the same data.